On Firebird and MariaDB/MySQL, including through ODBC, visits are always read by letting the server join PREGLEDI1 with osigurenici. Asking for the program's join quietly falls back to the server's join. SQLite and PostgreSQL already get the program's join. These engines should get it too, and by default, wherever the server compares the two MB columns byte for byte. The rows and figures must stay exactly what the server's join gives. Where a collation or column type could make the results differ, the server should go on joining.

Today visitSourceOf picks ServerJoin by default for Firebird, MySQL and Other. Asking for ProgramJoin on those engines still returns makeServerJoinSource. So the program's join, the persons held by MB and each visit joined in memory, only ever runs on SQLite and PostgreSQL. I want a driver-based variant here, read through QSqlQuery like the server's join. The dispatch then needs to send those engines to it, both by default and when ProgramJoin is asked for explicitly.

The main risk is correctness of the key match. If I join MB in the program with plain byte equality, I get different rows from the server wherever the server compares MB through a collation that ignores case or trailing blanks. So before reading anything, I ask the catalogue how both MB columns are typed and collated. That is one small statement per run. For MySQL I read information_schema.columns. The keys count as bytes only for binary/blob types, or for text types with a no-padding binary collation (the *_nopad_bin collations, utf8mb4_0900_bin), and only when both columns share that collation. The older *_bin collations pad with blanks, so they don't qualify. For Firebird I read rdb$relation_fields and rdb$fields. The keys count only when both are VARCHAR (type 37, scale 0) in character set 1, OCTETS. OCTETS pads the shorter value with NUL bytes, so that case gets its own comparison, in which trailing NULs are stripped before hashing. Anything else, or anything the catalogue doesn't answer, means I hand the whole read to the server's join. I prefer that to trying to imitate a collation in the program.

When the area filter needs the settlement code, MESTO_S must also be an integer type, because the join compares it with the urban codes numerically. Otherwise the server joins.

ODBC has a trap: Qt's ODBC driver stops reading a text at its first NUL character. NUL-padded or binary keys would therefore be cut short. Only MySQL behind ODBC qualifies, and there I select hex(MB) instead of MB. Other engines behind ODBC go to the server's join.

The visit statement keeps the period, kind-of-service and doctor conditions exactly as the statements write them, so the server selects the same visits. Only the join itself moves into the program. A visit whose MB is null counts as unmatched. A person whose MB is null is skipped, since it matches nothing. Person values are stored as ASCII bytes where the text allows, and as UTF-16 otherwise. Errors at a visit carry RED_BR, DATA, PRE and IME, so those columns always come right after MB.

Some supporting pieces have to move. periodVisitEstimate is a private member of ServerJoinSource, but the new source needs it for the visits stage of the ticker. I'll make it a free function that takes the Database. The non-ISO visit-date count sits inline in figuresByStatements. I'll pull it out into nonIsoVisitDatesOf, declared in the header, so both sources fill that figure the same way. makeDriverJoinSource needs declaring next to the other factories. The read also runs in a ReadTransaction, so the person read and the visit read see the same data.

Tests should read every selection through both the program's join and the server's join and compare the sorted row texts and the figures. The selections should cover all three areas, with and without a doctor, a long period and a single day, and the visits statement as well as morbidity. The data should include keys that differ only in trailing NUL bytes, which tell Firebird's padding apart from MariaDB's no-padding collation. A case with a collation that isn't byte-for-byte should show the fallback still giving the server's rows.